When the write benchmarks can load the mapping but cannot open a dataset on it, the job gives up and leaves the mapping handle open. Both the record-writing job and the wide-field job have this problem. A failed setup should leave nothing open. Otherwise a failing run leaks handles into later jobs and skews what the reference host reports.

Today `writeJob` and `wideFieldJob` each open the mapping with `QV_XDOMOpen(kMapping, 1)`. If that works, they open the dataset with `QV_XMAPOpen(..., XML_CREATE)`. When `ds` comes back null they return the empty `Figures` straight away. That is fine if the map itself failed, but if the map loaded and only the dataset open failed, `map` is never passed to `QV_XDOMClose`. The two jobs hold the same four lines, so the leak sits in both places.

I could add a close before each early return, but that copies the same cleanup twice more. I'd rather have one small helper that does the open-map, open-dataset sequence. If the dataset fails, it closes the map and resets the caller's handle to null. The helper writes the handle back through a reference because the callers probably still close the map themselves on the success path; I need to check that their teardown stays as it is. Nulling the handle on failure means no caller can close it twice.

The edge cases are:
- The map itself fails. Then there is nothing to close and `ds` is null.
- Both open. The caller owns both handles, just as before.

A test should make `QV_XMAPOpen` fail after a good mapping load. It should then check that the job returns empty figures and that the host has no handle left open, if `ReferenceHost` can report that.